On large scenes, every still picture the canvas evaluates makes its own full copy of every drawn layer. This costs time and memory on each edit, even though the undo history already keeps copies of the unchanged layers. The canvas's draw lists should reuse layer copies that already exist instead of copying all layers again.

Today the canvas model interface offers the active scene and a resolver. The canvas calls evaluateScene on the scene, so each draw node holds a copy of its layer. The editor's undo coordinator already keeps one shared, immutable copy per layer and shares it between steps while the layer is unchanged. If the model hands those copies out, a draw list can point at them, and taking a snapshot costs a copy of only the changed layers. The next undo step then does not have to make that copy.

I'm adding a virtual sharedLayers() hook to the model interface, next to resolver(). Its default returns an empty set, so other models keep working and a draw list then copies the layers it draws. The editor model overrides it with the undo snapshot. The promise to pin down is that the result matches the active scene's top-level layers in order, taken at the time of the call. Tests should check that a draw list built from shared layers equals one built from copies, and that an empty default still evaluates correctly.